The browser hook that lets a page's client accept or refuse a navigation needs to be called OnBeforeNavigate2 everywhere: in the web view client interface, every browser that calls it, and every client that answers it. That includes the scripted test browser. The behaviour must stay exactly as it is, so the chat pages and their tests act the same under the new name.

The scripted test browser asks its client before moving in two places. Navigate records the url and timeout, then moves `current` only if the client agrees. FollowLink returns false when there is no browser or no client. Otherwise it moves `current` only on agreement and returns true whether the client agreed or refused. Both calls use OnBeforeNavigate. Since the pure virtual in WebViewClient is being renamed, this test double no longer compiles until both calls use OnBeforeNavigate2.

I rename outright instead of leaving the old name as a forwarding wrapper. Two names for one pure virtual invite overriding the wrong one. A clean rename lets `override` flag any client still on the old name. The same rename reaches CHtmlCtrl's declaration and definition, the Qt ClientPage caller, the Recorder client, and the direct calls in the chat room tests. Anything else that still uses the old name probably needs a look too.

No logic changes, so the existing tests should pin it down. They check that an "app:" address runs its command and returns false, that an overlong command is shown cut short, and that `current` moves only when the client accepts. FollowLink should still return true even when the client refuses.